When the window's thread is busy for a moment in the middle of a clip (a slow repaint, a blocking call, a machine under load), the clip player stops feeding the sound device, and the listener hears a gap or a stutter. This happens for short WAV files and for long MP3s alike. Playback should keep going without audible gaps however long the window's thread is held, with seeking, rate changes, pausing and the end-of-clip handling behaving as they do now. A test should hold the window's thread for a second mid-clip and find no gap in what was heard.

Today the player's Feed is a QIODevice whose readData pulls frames through readFrames, counts m_sinkBytes and m_soundEndBytes, and pads with silence once the stream is exhausted. The QAudioSink and the Feed are created in beginOutputWhenDecoded on the player's own thread, with the player as parent. So the sink asks for samples through that thread's event loop. When that thread is blocked, nothing refills the device, and once its buffer drains the sound stops. That is the gap users hear. The decoder has a short queue and isn't the bottleneck here. The feeding is.

The fix is to give the device a thread of its own. I'll add a small Output object that owns the Feed, the QAudioSink and a precise QTimer. The Output is moved to a new QThread, and all three are created, stopped and deleted on that thread. I considered keeping the sink on the main thread and raising its buffer size, but that only stretches how long a stall can last before it is heard, and it adds latency to seeks. A push-mode sink written by a worker would mean doing the timing myself. A pull-mode sink living on a thread with its own event loop is the smallest move. Opening and closing go through BlockingQueuedConnection, so beginOutputWhenDecoded still knows at once whether the device refused the clip. In that case the thread is quit and joined, and the clip runs silently as before. stopOutput closes the sink on its own thread before joining.

Once readData runs on another thread, everything it touches is shared. That means m_pending, m_cursor, m_pendingStartMs, m_streamEnded, m_streamBroken, the rate, and the byte counters. I'll guard them with a mutable QMutex, m_samples. The body of readData moves into ClipPlayer::feedDevice, which takes the lock and calls readFrames and a new exhaustedLocked, so the lock is never taken twice. The public exhausted() takes the lock and calls exhaustedLocked. Every main-thread writer has to lock too: openPipeline's reset, closePipeline's clear, the broken-stream branch in pollPipeline, seekPipeline, skipTo, outputPosition, both rate assignments in setPlaybackRate, and the takeSample check in beginOutputWhenDecoded. takeSample and readFrames are documented as called with the lock held.

In setPlaybackRate I have to drop the lock before startOutput, because opening blocks on the output thread, and its first read could wait on the same mutex. That would deadlock. m_sinkBytes is read outside the lock, so it becomes atomic. I'll also assert in closePipeline that no output exists, since the device must never read from a pipeline that is going away.

The main thread still has to read the sink's state for starvation detection and for soundPlayedOut. QAudioSink isn't safe to query across threads, so the output thread publishes processedUSecs and whether it is idle into atomics, every kWatchMs and once right after opening. onTick and soundPlayedOut read those values. They can be up to a timer interval stale, which is negligible against kStarvedMs and the end-of-clip check. isAudible and the running checks switch from m_sink to m_output.

For the test, I'll record the device output and play a short WAV and then a two-hour MP3. Once position passes 1000 ms, the test sleeps the main thread for a full second with no events at all, waits for 3000 ms, stops, and measures the longest silent stretch between sounds. It should be well under 150 ms. The test also asserts that the clip was audible, so a silent fallback can't pass by accident.